When a scene is exported as a .oar file, the companion listing is named sel.oar.txt instead of sel.txt, because only a final .xml extension gets replaced with .txt today. A final .oar extension, in any letter case, should be replaced the same way, so both export formats get a plain .txt listing next to them.

Right now listingPathFor swaps a trailing .xml for .txt and ignores case, so "/out/SEL.XML" becomes "/out/SEL.txt". Any other path just gets .txt appended. That covers "/out/sel", "/out/sel.txt", and "/out/sel.xml.bak", and it also means a .oar scene ends up as "sel.oar.txt". The need is for .oar to count as a swappable final extension in the same way .xml does. I plan to extend the existing case-insensitive check on the last extension rather than add a separate code path, so the two formats keep the same rules.

Some edge cases matter. Only the last extension should be looked at, so "sel.oar.xml" has to become "sel.oar.txt" and keep the inner ".oar". Mixed case such as ".OaR" has to match. A directory part that looks like an extension must stay untouched, which is the existing "/maps.xml/sel.Xml" case. A bare name like "xml" has no extension and should still get ".txt" appended.

The test gets a new name and a few new rows. They pin down a lowercase .oar, a mixed-case .oar, and .oar sitting before a final .xml. The existing rows stay as they are, so the behaviour for .xml and everything else is locked in as before.